When a merge runs out of disk space or a write fails partway, the game's data file should come back exactly as it was: the same size, split into the same parts. A half-appended merge must not linger, because the next merge or verify would read a data file that is neither the old one nor the new one. After any failed attempt, a later merge must still succeed.

A merge appends the archive's contents to the game's data file, and that file can span several parts. If the disk fills or a write is refused midway, the merge raises EZarnError. The existing MergeFaults test checks that a full disk gives an error rather than a short file, and that the old sound still plays and a later merge succeeds. It does not check the size or parts of what is left on disk. Probably the appended bytes, and any part started for them, stay behind. Copying the whole data file aside before merging would be too costly for a large, multi-part file, so WriteFileReplacing-style swapping does not fit here. Instead I want the merge to note the size and part count before it starts and, on any failure, cut the file back to that size and drop the parts it began.

The test needs to cover failures at different points. Running with free space of 0, 100, 700 and 1500 bytes catches a failure on the first write, within a part and probably across a part boundary. A second loop fails after 0, 1, 2, … writes, until the merge finally completes, with a guard below 100 so it cannot run forever. After each failure I reopen game.dat read-only with TQxBigFileStream and compare GetSize and PartCount against the values from before. That needs the bigstreams header. The last, successful run must still give the v2 sound, which shows that the rolled-back file stays usable for a later merge.